On the access control page, the Access Rights radio labels read "Read (…)" and "SuperUser (…)". They do not match the clearer wording wanted for the rights levels, "Read-Only" and "Super-User". The labels should read that way so users see consistent, readable names for each level.

The AccessControlPage constructor builds the "Access Rights" group box with three WrappingRadioButton widgets, rbRead, rbChange and rbSuperUser. Their texts are hard-coded literals. The first is "Read (The user can only view the contents of the database)". The third starts "SuperUser (The user has Change rights …)". "Read" alone sounds like an action rather than a level, and "SuperUser" run together is harder to scan. Other forms in this round of work are also getting their user-facing wording tidied, such as window titles and a misspelled menu entry.

The fix is only in the text. I change "Read" to "Read-Only" and "SuperUser" to "Super-User". The object names stay rbRead and rbSuperUser, so lookups and tests that find the buttons by name keep working. The Change button's text stays the same. The long strings stay inside WrappingRadioButton, so the longer wording still wraps. Any test or documentation that compares the exact label text probably needs updating, and that still needs a check. A test should confirm each button's text by object name.